Several test helpers each open their own IPv4 TCP connection with a hand-written socket, bind and connect sequence, and each reports failure its own way. The other-host test addresses are also defined in more than one place. This wants one shared way to do both, so fixes and error reasons stay consistent.

Today connectTo in the web test rig builds its own AF_INET socket with SOCK_CLOEXEC. When from is given, it parses the address with inet_pton and binds to it. It then connects to INADDR_LOOPBACK on the port and returns the fd, or -1 after closing the socket on failure. Rig::connectFromAnotherHost and RawClient repeat nearly the same code with their own error handling. The other-host addresses are also written out in more than one place.

I am moving all of this onto testkit::connectTcp, which takes a destination address, a port, an optional local address and an optional why. connectTo becomes a call with "127.0.0.1". It keeps the -1 contract and passes no why, so its callers are unaffected. It does need the testkit header, and I should check that WebRig.h or a transitive include brings it in. The arpa/inet and netinet includes can go, but sys/socket and poll stay for the rest of the file. A test should check that a bad from address or a refused port still yields -1 with no leaked fd.